The supervisor tests that restart the agent are flaky. They assume the supervisor's start event for a relaunched agent is already in the event log as soon as that agent connects. That is not guaranteed. The tests should wait for the start event before using it.

In StartsTheAgentAndStartsItAgainAfterAKill, after killing the first agent, the test waits only for two connections and then reads events(), asserting there are at least three. In BrokerOutageGrowsJitteredDelaysUntilTheBrokerReturns, it computes the index of the connected agent's start and fails at once if that index is not below startsOf(events()).size(). The supervisor records a start after it launches the agent. That means the new agent can connect to the broker before its start event appears, so both checks race the supervisor.

In the first test I'll add a wait for two starts right after the connection wait, using waitForStarts(2). In the second I'll turn the one-shot assertion into a DeviceSandbox::waitFor on the same condition, keeping the "no start of agent" message. Then I'll take the index. I'm choosing to poll rather than add sleeps or reorder writes in the supervisor, because the ordering in the supervisor is legitimate and only the tests are wrong to assume otherwise. The tests should still fail clearly if the start never shows up.